Moving a component near the edge of the coordinate range corrupts the board. When a caller commits or stores a new location, the component's rectangle and its designator text are shifted by the difference, and that shift silently wraps around 32 bits. The rectangle can end up with its right edge left of its left edge, and the text flips to the far side of the board. Adding a component near the edge has the same problem with its designator text. Such a move or add should be refused as a whole, leaving the board exactly as it was.

Today `Editor::MoveComponent` takes a delta as two `int32_t` values. It applies the delta with `WrapAdd`, which adds through `uint32_t`, to the component's reference point, both corners of its box, the designator text's position and both corners of the text's box. The component query entry takes the new x and y, restores the old ones, and passes the wrapped difference to `MoveComponent`. The text query entry does the same wrapping arithmetic, and `Rect::Move` adds in plain `int32_t`. Nothing ever checks whether the result is still a 32-bit coordinate. A target such as `INT32_MAX` therefore leaves a wrapped, inverted rectangle instead of failing. `AddComponent` places the designator at `spec.top + 100000` and makes its box `500000` per character wide. Both additions also go through `WrapAdd`, so a component near the top or right edge gets a text box that wraps.

The root cause is doing the arithmetic in 32 bits and trusting it. I want the delta in 64 bits, every affected coordinate checked before anything is written, and a refusal if any check fails. I considered clamping to the range instead. Clamping would still distort the rectangle, though, and the caller would have no idea its request was altered. An all-or-nothing refusal matches how the query entries already report `kUnknown` for bad input.

So `MoveComponent` should take the absolute target, not a delta, and return a `bool`. The caller holds absolute values anyway. If it computed the delta itself, the wrap would just move to the call site. Inside, I compute `dx` and `dy` as `int64_t`. If both are zero I return true. Otherwise I check the component box with `CanMove`. If there is a designator text, I also check its box and its x and y with the header's new `Fits(coordinate, d)`. Only after all checks pass do I write anything. The component's own x and y need no check, because the target is already an `int32_t`.

That header `Fits` collides in spirit with the file-local `Fits(const char*, size_t)`, which checks string length. The overloads would probably resolve, but having two unrelated meanings under one name invites mistakes, so I am renaming the local helper to `FitsWidth` and updating every caller: `AddComponent`, `SetLayerName`, `SetPlaneNet`. In `AddComponent` I compute `nameWidth` once as a 64-bit value, using at least one character. I refuse the add when `spec.top` cannot take `100000 + 600000`, which is the text offset plus its size, or when `spec.left` cannot take `nameWidth`. After that the plain additions cannot overflow, so `WrapAdd` is no longer needed and goes away.

The component query entry now calls `MoveComponent` first for any direction other than fetch and returns `kUnknown` if it refuses. A commit stops there. A store goes on to exchange the other fields, and this writes the same x and y again. The text query entry computes its 64-bit delta up front and refuses the call when the text box cannot follow. `Rect::Move` takes `int64_t` so those callers pass the checked delta unchanged.

A test should commit a component to x equal to `INT32_MAX` and expect a nonzero result. It should then confirm that the component still reads back at its previous x of 51000 and that its rectangle's right edge has not changed. That test pins down both the refusal and the promise that nothing moves.